In the list report, a label tip showing a cut cell text stays on screen when the pointer leaves the list, because no mouse move reaches the list after that. The tip should hide as soon as the pointer leaves the list. Moving back into the same cell should show it again.

The tip is driven entirely by mouse moves over its owner, the CListReportCtrl held in dono_. Moving to another cell or to an uncut text clears it. But when the pointer slips off the list, the list gets no further move, so the tip keeps hanging over the cell. The only event the list receives then is a Leave. Rather than add leave handling inside the list control, I'll have the tip install an event filter on dono_ in its constructor, guarded in case dono_ is null. The filter calls Clear() on a Leave from dono_ and in every case passes through to QWidget::eventFilter. This keeps the tip's hiding logic in the tip itself. The grid's CTitleTip probably wants the same treatment, including its viewport, since the pointer can leave the grid unseen there too.

Because Clear() resets the tip, a later move back into the very same cell should show it again, not be treated as "no change". The tip is transparent to the mouse, so its own visibility shouldn't trigger a spurious leave. A test should show the tip over a long cell, send a Leave to the list and expect the tip hidden, then move into the same cell and expect it visible again.